When a tag is rewritten as ID3v2.3, frames from 2.4 tags, 2.2 tags, or 2.3 tags written by careless tools keep their text encoding byte as it is. A 2.4 UTF-8 or UTF-16BE frame then lands in a 2.3 tag that 2.3 readers cannot decode. Rewritten text frames should carry an encoding that 2.3 defines. The ID3v2 tag should also be readable from an open `TStream` at its current position, not only from a named file, and the stream's position should be left where it was. Rewrites should know the exact bytes of the tag they replace.

Today each parsed frame keeps a `bytes23` form that the rewrite emits. For 2.2 frames, `frame22` maps the id with `Id3v22IdTo23` and converts PIC through `PictureFrom22`, but the data's first byte is copied unchanged. `frame24` builds the 2.3 header and extra bytes, then appends the 2.4 data as it is. `frame23` emits nothing special, so the original bytes go out again. In every case a text frame with encoding 2 or 3, which only 2.4 defines, ends up in a 2.3 tag. I want a single helper that re-encodes a payload for a given 2.3 id. It returns an optional, empty when the payload is already fine, so each path only swaps the data when there is something to change. I will probably put it beside the other byte helpers, so the text-encoding code stays in one place.

The three paths differ in what they may touch. In `frame22`, I re-encode after the PIC conversion and before the emptiness check, so a converted picture frame with a 2.4 encoding is handled too. In `frame23`, compressed or encrypted frames already return early and stay as read. Otherwise I keep the extra bytes in front, re-encode only what follows them, and rebuild the header from the original status byte, `ByteAt(whole, 8)`, and the format byte, sizing it as extra plus the new payload. In `frame24`, I skip re-encoding when `kV4Compressed` or `kV4Encrypted` is set, because that data cannot be read. I size the header from `body23` rather than `data`, so the length matches what is written.

I could instead re-encode in `BuildId3v2Tag` while writing. But by then the bytes are opaque, and the frame header has already been sized for the old data. Doing it where `bytes23` is first built keeps the header and the data in agreement.

For streams, `ReadFromStream` records the start position as `tagOffset_` and passes `readTag` a reader relative to that start. The reader returns an empty string for offsets outside the available range and clamps each read to what is left. It trims the result to the count actually read. A small RAII guard seeks back to the start on every exit, including exceptions. `readTag` now also stores `tagBytes_`: the header, the body and, when the header declares a footer, the 10 footer bytes. It clears that buffer at the start of each read. `WriteToFile` passes it to `RewriteFileRegion`, probably so the region can be checked against what was read. That signature change still needs a look at the other callers. After a write the buffer becomes the new tag, and `RemoveFromFile` clears it. The new include of the core stream header supports `ReadFromStream`. While in the file, I also reflow long lines to the project's column width, with no change in behaviour.

Tests should pin down several things. A 2.4 tag with a UTF-8 title, rewritten, yields a 2.3 frame that 2.3 readers can decode, with a header size that matches. A 2.3 frame carrying encoding 3 is rewritten the same way, with its grouping byte kept in front. Compressed or encrypted frames come through byte for byte. Reading from a memory stream at a nonzero offset gives the same lines as reading the file, and leaves the position unchanged, including on a short or truncated stream. A tag with a footer can be rewritten.

Edge cases I need to cover: a payload shorter than its extra bytes, which the early return already guards. An empty payload, where the helper should return nothing. A 2.2 PIC whose conversion fails, where the data is empty and no `bytes23` is built.